IR verification after every translation pass is fixed when the library is built. A test build is always slow and a release tool can never check its IR. One build should serve both. Verification should be switchable at run time through the ZV_VERIFY_IR environment variable. The tool should report whether verification is on.

Today VerifyIrAfterPasses is an inline constexpr bool that takes its value from the ZV_VERIFY_IR preprocessor define. Every use but the PipelineVerificationTest skip is an `if constexpr`: CheckAfter, RunPassChecked, RunFunctionStep, RunBlockStep, and the fingerprinting of optimizer rounds. Whether IR gets checked therefore depends on which build you have. A tool built with the checks on pays for them on every translation, about seven times the cost of translation itself. A release tool cannot be asked to check at all. I am turning it into a noexcept function, defined next to IrVerifier, that reads the environment once into a function-local static. That way every translation in a process gets the same checks even if the environment changes later. The value counts as off when the variable is unset, empty, or exactly "0".

Every `if constexpr` becomes a plain `if` on the call. The function is only called, not rebuilt per call, so the cost when verification is off stays small. The PipelineVerificationTest skip message should say the variable is not set, and the tests, sanitizer runs and fuzz targets need to set it. A new fenkvanter --version option reports whether verification is on, so anyone, including a benchmark, can tell which tool they are running. A test should pin down that --version prints that line.